The four convenience entry points for arcs and spirals (QEL_AddArc, QEL_AddArcWithVel, QEL_AddSpiral, QEL_AddSpiralWithVel) each fill in the arc record by hand, field by field. The four bodies are nearly identical, differing only in the axis count and in whether velocities are set. Adding a field or changing how the record is filled means editing four places, and they can drift apart without anyone noticing. Please consolidate how these records are built so the four functions share one definition. Their exported signatures and the records they submit must stay exactly the same.

Right now each of the four exported functions zero-initialises either an ArcLineRecord or an ArcLineWithVelRecord. Each one sets count to 2 for an arc or 3 for a spiral, copies the positions into pos one index at a time, and sets centre0, centre1 and dir. The WithVel variants also set vel and endVel. The finished record then goes to Segment with fifo and either AddArcLine or AddArcLineWithVel. Apart from those two axes of variation, the bodies repeat each other line for line. That repetition is the whole problem: nothing here is broken, but it is easy for the four copies to fall out of step.

Both record types share count, pos, centre0, centre1 and dir. So I want one file-local helper, templated on the record type, that takes the positions as a std::initializer_list<int32_t>, the two centres and the direction. It fills a value-initialised record and returns it. Getting count from pos.size() ties the count to the number of positions passed, so the arc and spiral forms can no longer disagree about count. I copy the positions into r.pos with std::copy. For the velocity forms, a second small helper takes an ArcLineWithVelRecord by value, sets vel and endVel, and returns it, so it can wrap the result of the first helper. Both helpers go in an anonymous namespace so they add no exported symbols. The file needs <algorithm> and <initializer_list>.

I could instead make the shared part a function that takes a record by pointer. Or I could have the velocity variant set vel and endVel inline after building the arc part. Returning by value keeps each call site to one expression and lets r be const at every call site. A fully generic builder over velocity too would need a flag or an overload, which is more machinery than two fields justify.

Edge cases: the copy into r.pos has no bounds check, so it relies on pos having room for three values. I believe it does, since the spiral already writes pos[2], but the array size in the header still needs a look. Every call site passes a braced list of two or three values, so no caller can exceed that. Value-initialising the record with Record r{} keeps every other field zeroed, as the current code does. The helpers set the same fields the current code sets, and I should check there are no others. The order of assignments changes, which is harmless for plain struct fields.

Nothing outside this file should need to change. The exported signatures, the Segment calls and the choice of AddArcLine versus AddArcLineWithVel stay the same. I should confirm that both record types really name their fields count, pos, centre0, centre1 and dir, because the template depends on that. It will not compile otherwise, which is at least a loud failure.

A test should call each of the four functions with distinct values and capture the record that reaches the FIFO. It should check that count is 2 for arcs and 3 for spirals, that the pos entries are in order, and that the centres and dir are correct. It should check vel and endVel on the velocity forms, and that any unused pos slot is still zero. Comparing against records captured from the current code pins down byte-for-byte equivalence.